Drawing a line currently records its changed tiles one run at a time, and it checks every run of the stroke against the rows near a kept circle. Thick or long strokes pay for this on every frame. The aim is to mark a stroke's tiles and gather its near-circle runs more cheaply. The tiles reported as changed must stay exactly the same, for any stroke angle or width and across tile boundaries.

Today PersistentImage::Line plans the segment, paints it, and then calls MarkDrawn. MarkDrawn hands every new span to ChangedTiles::Mark, which treats each run on its own. The near-circle pass is also linear: it walks every new span and tests its y against up to two row ranges. A stroke is convex, and its runs come one per row from top to bottom. Within one tile row, then, the touched tiles are a single contiguous range from the smallest x0 tile to the tile holding the largest x1 - 1. I can add MarkConvex, which groups spans by y >> kTileShift and fills that range in drawn_. This relies on the spans lying inside the image, so the tile index is a plain shift. It also skips whatever pending bookkeeping Mark does, so I need to check that the result is equivalent. Because the rows are sorted by y, the near-circle loop can use lower_bound on top and bottom + 1 and copy only that slice. With that, MarkDrawn and its declaration can go.

The test has to pin the equivalence down. I will plan random segments with OneByOneKernels on a 200 by 150 image. Endpoints range from -20 to 220 so they cross the edges and clip, and widths cycle from 1 to 9. I turn each plan's rows into spans and mark them once through MarkConvex and once through Mark on two fresh ChangedTiles. After draining an initial Take on each, the rectangles they Take must be equal.